When a copy fails, the user is told only that a file could not be copied ("…のコピーに失敗しました。") and nothing about why. A full disk, an exceeded quota, a permission problem, a read error on the source and a failed write all look the same, so the user cannot tell whether to free space, fix permissions or simply retry. Each failure should come with a short, plain reason matching what actually went wrong. Where the system reported an error, its own description should follow. The fault and refusal tests should lock in which reason each kind of failure produces.

Today the fault-injection test for copies fails a chosen filesystem call (Read, Write, CopyChunk, Create, SetMode, SetTimes, CloseOut, Flush, Rename) at a given call number, with and without the kernel copy path. It then checks the event log, the single failure message, the errno recorded by the observer, that no temporary file is left behind, and that the source is untouched. The observer already records a FileCopyResult in `reasons` and the failing errno in `errors`. What it never checks is the sentence the user would read, because no such sentence exists yet. I am adding a set of reason texts to TextId, CopyReasonSourceGone through CopyReasonStopped plus CopyReasonWithDetail, and a function that turns a result and an errno into one line. Each test case should state which reason it expects.

I am giving FaultCase a TextId field and filling it per case. Read errors map to CopyReasonReadFailed. ENOSPC on a write maps to CopyReasonDiskFull, and EDQUOT at the end maps to CopyReasonQuota, so the quota case must not collapse into "disk full". EACCES when creating the temporary file maps to CopyReasonNoPermission. The remaining EIO cases (kernel copy chunk, setting mode, setting times, close, flush) and the EXDEV rename map to CopyReasonWriteFailed. I considered CopyReasonTimeNotKept and CopyReasonAttributesNotKept for the SetTimes and SetMode failures. But these failures abort the copy and leave the destination as it was, so in the tests they count as a failed write. Those two texts are probably meant for cases where the data did land. The mapping has to hold for both values of the kernel-copy flag, since the suite combines every case with testing::Bool().

The assertion checks that the formatted line begins with Text(c.reason), using rfind with position 0. It does not compare the whole line. When an errno is present, CopyReasonWithDetail adds the system's words for it, and that wording depends on the platform and locale. Matching the prefix pins down the part we control without tying the test to strerror output. I stream the formatted line as the failure message so a mismatch shows what the user would actually see. I use `.at(0)` on `reasons` and `errors` so that a missing entry fails the test cleanly and does not read out of bounds.

The refusal tests in the other test file need a TextId per case too, and there I can compare for equality. Read-only destination, changed, appeared or vanished destination, directory, link, dangling link and missing destination folder map to five wordings, with changed, appeared and vanished sharing one and link and dangling link sharing another. These are refusals, so the errno is probably zero and no detail is appended. The full line can be pinned exactly.

One expectation in this file moves. The DestinationNotWritable check case fails at call 3, the "writable B/f" probe, and its expected errno changes from 0 to EIO. Until now the injected error from that probe was dropped and zero was reported. Now the failing call's errno should reach the observer alongside DestinationProtected, so the formatter can attach the system's description. I still need to look at the check code to see where the errno is being discarded. The DestinationGoneBeforeTheRename case stays at 0 because it is a detected change, not a failed call.

Beyond the tests, the formatter and the text tables need an entry for every new TextId, in every language the project ships. The failure box and the summary list also probably need to show this reason line under the existing message.